Game-rule facts are spread across the networking layer. The seat count, the seat checks, the game version string and the default game port live with the network protocol code. The host, the client windows, the computer players and the fuzzing harness all reach into that layer just to learn how many players sit at a table or which version is current. Some of them also keep their own copies, such as a client-side seat count or a host-side word length.

These shared rules should have one home that the game logic owns, separate from the wire protocol. Every program should read them from that one place, so the values cannot drift apart and code that only needs the rules does not depend on networking headers.

Today the host's main program includes net/Seats.h. It takes net::kPlayerSeats to cap how many computer players parseBots accepts, and its logLine handler loops over net::kPlayerSeats to check whether a real person is still seated. It also sets the application version from net::kGameVersion and the default port from net::kGamePort. None of these are protocol details; they are rules of the game. Elsewhere, the client's Tchat uses a separate client::kPlayerSeats, and the host Game uses its own kMaxLength and kDiceCount. So the same facts exist in several places.

I'm moving them into a rules area: rules/Seats.h for the seat constants and helpers (kPlayerSeats, isSeat, isPlayerSeat, shownTurnSeat) and rules/Version.h for kVersion and kGamePort. In this file I only switch includes and qualifiers. The at-most-N-minus-one check, its message, and the seat loop starting at 1 and ending at kPlayerSeats stay as they are. I could keep forwarding aliases in the net headers, but that would leave two spellings alive. Switching every caller makes it obvious which layer owns what.

Every other user has to move at the same time. That covers Tchat, Tabout, the client main, ComputerPlayer, the fuzz harness and Game, which also picks up rules::kMaxWordLength and rules::kDiceCount. net::msg::logininfo still takes the version as an argument, so callers now pass rules::kVersion. The rename must not change any value: a test should pin the seat count, the version string compared in receivedlogininfo, and the default port, and check that parseBots still rejects one more computer than the playing seats allow.